When an operation or action is missing a child it reads, the checker gives a follow-on report as well. A switch-protocol action without its target is also reported as switching to whatever default protocol or state it reads as. An omitted list child is called an error even though an absent list just reads as empty. Each omission should be reported once, with wording that matches what actually happens.

Today CheckChildren marks the owner in m_incomplete when a required child is missing or misspelt, and reports an error. The message is phrased as the parent's tag plus "context reads none and keeps its default value". That set only suppresses id reports. CheckRule knows nothing about which child was missing, so it still resolves a CActSwitchProtocol's GetProtocol() against the loaded protocols and judges the default value. I'll record, per owner node, the names of children looked for and not found, in a new m_missing map. A misspelt child's intended name (nearest) goes in as well as a truly absent one. CheckRule then skips the target lookup when SwitchToProtocol or SystemState is among them. The related gaps get fixed in the same pass: CheckReach skips elements that aren't SystemState or have no ID, and CheckEventStates and CheckRules skip recording a sleeper when the ID attribute is absent.

For an absent child whose rule has no attributes, no text, and only repeated children, the child is a pure list. Leaving it out yields an empty list, so I'll warn rather than error and not mark the owner incomplete. I'll find the child's rule with find_if over rule.children. The name comes from the rule's own children, so the lookup should always succeed, and the result is used without a check. The error text becomes "context has no X: it keeps its default value".

Tests should pin down several cases:
- a switch action missing or misspelling SwitchToProtocol gets one report only;
- an omitted pure-list child gives a warning;
- states and rules without an ID aren't reported as unreachable.